Reading from or writing to a file handle that was opened without that access currently fails with ERROR_INVALID_HANDLE. Real Win32 reports ERROR_ACCESS_DENIED in this case. Code that checks the error, for example after writing to a read-only handle, gets the wrong answer. Such failures should report ERROR_ACCESS_DENIED.

The file handle class in the registry derives from Win32FdObject and takes its read and write unchanged. The underlying descriptor is opened only for the access that was requested, so a WriteFile on a GENERIC_READ handle fails at the descriptor with EBADF. The base class probably maps EBADF to ERROR_INVALID_HANDLE, which is the error a caller sees. On Windows the handle is valid; the caller just lacks the right, and that is ERROR_ACCESS_DENIED.

I will override read and write in this class only. Each one calls the base version and, if it failed with ERROR_INVALID_HANDLE, replaces the error with ERROR_ACCESS_DENIED. I am not changing the EBADF mapping in Win32FdObject itself, because other fd-backed objects may really mean an invalid handle there. Within this class, EBADF on an open handle can only mean a missing access right, and a successful call is passed through untouched. The test writes one byte through a read-only handle, then expects WriteFile to fail and GetLastError to return ERROR_ACCESS_DENIED.